EnableExplicit and DisableExplicit are accepted today but have no effect, so a program that asks for explicit declarations still translates silently when it uses a variable it never declared. The translator should report such names, honouring where each switch turns the mode on or off.

TranslatorState holds every registry that one translation fills and the page writer reads: the array declarations, parameterLists, parameterTypes and the rest, though parameterLists and parameterTypes are unordered_maps that keep no insertion order. Nothing there records names used without a declaration, so nothing can tell the user about them. I am giving the language pass an optional `switches` output that lists the line of each EnableExplicit (true) and DisableExplicit (false) in source order. The state then needs somewhere to gather the offending names, and I am adding an `undeclared` member of type UndeclaredNames from a new header, rather than another loose unordered_map. A dedicated type can probably keep first-use lines and order deterministic, and it keeps the reporting rules out of this registry struct.

Whoever walks the statements still has to consult the switch lines and record into `undeclared` only while explicit mode is on. The page writer or the diagnostics also need to read it; I still need to check where those reports should come from. Tests should pin that a name used before EnableExplicit, or after DisableExplicit, is not reported, that a declared name, array, list or parameter is never reported, and that repeated uses of one name come out once and in a stable order.